When `zenq load` (and `zenq trace`) get an `--encoding` value that the encoding parser does not recognise, the command ignores it and quietly falls back to the default hand-over encoding. It should refuse the value with a usage error that names the bad value, so a mistyped encoding never turns into silently wrong output.

Right now loadCommand starts `encoding` at ZenqHandOverEncoding() and calls parseEncodingName when `--encoding` is set, but it drops the bool that the call returns. A name the parser misses therefore leaves `encoding` at the default, and the command carries on. The option's choices are probably checked when the command line is parsed, so this path may seldom be hit. Still, nothing keeps those choices and parseEncodingName in step, so I want the command itself to refuse whatever the parser misses. It should return usageError with "bad value for --encoding: '%1'" carrying the given value. traceCommand has the same pattern and gets the same fix.

To stop the result being dropped again, I mark parseEncodingName `[[nodiscard]]` in its header. I do the same for the numberOption template here, whose bool also reports a usage error. Any other caller of parseEncodingName probably needs a look so that it builds cleanly. A test should pass a name the parser rejects to load and to trace. It should expect exit status 1 and the message with the quoted value, and check that a valid name such as "utf8" still works.